The identifier length 22 and the token threshold 100 are written out as bare numbers in many places, and one file keeps its own private copy. The meaning and the inconsistent token comparisons are easy to lose. Each value should be defined once and used everywhere, without changing behaviour.

CheckNetReady turns away a token shorter than 100 characters. A comment beside that check notes that sign-in and the answers ask for more than 100, so a token of exactly 100 passes the gate but fails elsewhere. GetAuthorizationToken compares with "> 100". The notebook UUID check, IsRecordIdentifier, the import lock test and the list model's left/mid split all use 22. The list model and another file also keep local constants for it. I want one shared identifier length in the identifiers header and one token threshold next to the net levels. I also want the explanation of the mismatch moved from the comment into the constant's documentation.

I keep each comparison exactly as it is. The gate stays "< kTokenPresentLength" and the answer parser stays ">". A stricter gate would change which users can reach the network, and that is a separate decision. The local kIdLength in the namespace must go, or it will clash with the shared one. The header needs <cstddef> for std::size_t. A test should check that a 22-character identifier is accepted and a 21-character one is rejected. It should also check that a token of exactly 100 characters still clears CheckNetReady.